Pressing Alt with a letter in the page body's multi-line text box types that letter, or an accented character on some layouts. It should type nothing, the same as in the single-line boxes and the drop-down combo box. That way Alt shortcuts never leave stray characters in the page text.

Today TMemo::keyPressEvent handles only the Return and Enter case. That is the one where Shift+Return would otherwise insert a line separator. Every other key goes on to QPlainTextEdit, which inserts the text of an Alt+letter press like any other printable key. TEdit and TComboBox are getting the same guard now. Both call platform::TypesWithAlt and ignore the event when it matches. I want the memo to use that same helper rather than test Qt::AltModifier and the key text itself, so the three controls agree on which presses count, including AltGr on layouts that need it.

The check goes first in keyPressEvent, before the Return handling. I call ignore() so the event can propagate to the parent, where probably a form-level shortcut can still act. A test should pin down two things. Alt+letter leaves the memo's text unchanged. Plain letters, Return, Shift+Return and Tab still behave as before.